The hostile-file tests create their working folders with the POSIX mkdir call and its mode argument. That ties the suite to POSIX. Since the other tests are being made to run on every build, these should too, creating their folders in a portable way.

Two tests, GlyphWithWidthButNoRowsDrawsNothing and FuzzerInputsWithGlyphsOfNoRowsReplayCleanly, begin by calling mkdir with mode 0755 to make "zero_rows" and "replay". That is a POSIX call. Elsewhere the tool tests are dropping spawn, waitpid and environ in favour of a shared child-process helper and std::filesystem. I want this file to follow them so it builds without POSIX headers. std::filesystem::create_directories is the natural replacement. It already appears in the tool test's helpers, and unlike mkdir it does not complain when the folder is left over from an earlier run. The 0755 mode goes away, which should not matter for test scratch folders.

I still need to make sure <filesystem> is included here. Once nothing else in the file uses mkdir, I should probably drop <sys/stat.h> or whichever header supplied it, and that needs a look. The tests' behaviour should stay the same. If they still pass, with the folders made and the replays clean, that is enough.